The fuzz corpus generator writes seed archives built from ordinary backups, but none of them names files that collide with the symbolic links, FIFO and linked folder the fuzz harness leaves in the restore target. Since restore is now meant never to write through links or special files, the fuzzer should start from an archive that already aims at those paths. Otherwise it has to stumble on them by mutation. Add such a seed to the corpus.

Right now main writes seeds made by the real writer, including the split volume copied as split.002, and returns nonzero if any write fails. The writer stores the real full path of each file, so none of those seeds will name "c:\k\evil.txt", "c:\k\dangling.db", "c:\k\pipe.db" or paths under "/linkdir". The harness probably prepares links, a FIFO and a linked folder at exactly those names. I can't get the writer to produce these names without building matching files on disk, so I'll assemble the bytes by hand instead.

I'll add a small little-endian int32Bytes helper and a linkNames builder. The builder writes the "Back-up" header with a total equal to the FILE:LIST text plus all contents, and a count equal to the number of names. Then comes the FILE:LIST entry, then one entry per name. Each entry is a length-prefixed name, a fixed date word 0x58210000, the "EC2\0" tag, a negative size that probably marks a raw (stored) block, the data, and a zero end of data. A final zero closes the archive. The totals have to add up, because the reader now rejects archives that carry more data than they declare, and a seed that fails early would waste the fuzzer's effort. Names using both the backslash form and the slash form, plus a nested "/linkdir/sub" path, cover both naming styles and a descent through a linked folder.

The seed is written as links.bck and folded into ok like the others. A check worth having is that the reader accepts this file as a whole archive with five entries when nothing is linked, so mutations start from valid input.